The trimming helper used for Money account names, security names and memos should behave exactly like the platform's own trim: drop leading and trailing characters with code 32 or below, keep everything between. It should take an ordinary std::string, since every caller has one.

Today TexteRogne takes a std::string_view and walks two indices inward, treating a byte as blank when its unsigned value is 32 or below. The result is right, but the interface and the header comment tie it to the Money fields rather than presenting it as the general trim the rest of the code expects. I want a shorter name, a const std::string& parameter, and the header's string_view include gone. The callers in EstLiquidite, ImporteSEC, InsereCompte and InserePortef pass AsString, AsMemo or szFull values and only need renaming. Any other user of the old name still needs a look.

For the body I use std::find_if_not forward from the start and again over the reverse iterators, taking base() for the end. The cast to unsigned char must stay, or UTF-8 bytes above 127 would count as blanks. A string of only blanks makes the forward search reach end while the reverse one lands on begin. So I return an empty string unless debut < fin. Tests should cover empty input, all-blank input, tabs and line ends at both edges, inner spaces kept, and accented UTF-8 text kept whole.